The table upload can already build its CREATE, probe and DELETE SQL from a Table, but it has no way to turn the table's columns into the bulk-insert columns it sends. Uploading data needs those columns: each column's name, type, values and own row count, listed in column order.

Today this file holds only pure functions that produce SQL text from a Table, such as make_create_table_sql, which reads column_names, column_types and the row count. There is nothing that maps a Table onto jdbc::JdbcColumn, which is the form the bulk insert serialises. I add a pure function next to the SQL builders, declared in the header with the jdbc result header included. It walks the columns by index and fills in the name, the type code and a copy of the values. The column is marked not nullable, gets AllowNullEnum::NotAllowed and no null mask, and takes its row count from column_row_counts. It copies the values instead of moving them because the Table is passed as const.

Using each column's own row count matters because columns can have different lengths. A test should check a table with a three-char column and a one-value uint32 column. The char column should read as a String of "a","b","c" with a row count of 3. The uint32 column should read as Integer with a row count of 1. The test should also check the nullable flags and that each column serialises without error.